The classic system colour table is private to the device-context code. Brush colour lookup gets system-colour brushes (a colour index plus one passed as the brush) only through `GetSysColor`. I want every consumer to read one shared colour scheme so they always agree on colours and range.

Today `BrushColor` treats any brush value from 1 to `kLastSystemColorBrush` (defined as `COLOR_MENUBAR + 1`) as a system colour index plus one. It calls `GetSysColor(value - 1)` and always returns true, even though `GetSysColor` silently yields 0 for an index outside its table. The table and `GetSysColor`/`GetSysColorBrush` are moving out of the DC file. The stock brush helper becomes `NewStockBrush` so another module can build the cached brushes. The brush path therefore needs to ask the scheme module directly.

I tie the upper bound to the scheme's own count rather than `COLOR_MENUBAR`. That way the accepted range cannot drift from the table. I also pass through the scheme lookup's bool, so an index it rejects reports failure instead of black.

Tests should pin down three things. A value like `COLOR_WINDOW + 1` resolves to the scheme colour. The last index in range still resolves. A value one past the bound falls through to `LookupBrush`. The `mm` and font catalog edits are unrelated and need no work here.